The built-in text collation should settle quickly when two strings hold the same bytes up to where one of them ends, since scans compare a text literal against every record. The order must not change, and the collation tests should cover this case.

CompareCore skips the common prefix with CommonPrefix and has a shortcut for two differing characters below 128. When the prefix runs to the end of either side, though, it still builds both Side values and enters the folding loop only to find nothing left. Equal bytes are skipped there without folding and never mark an accent, so the outcome is already decided: the shorter side comes first, and equal lengths compare equal. I plan to return on lengths at that point. I will apply the check to the lengths left after the partial '*' trimming, so the existing kPartial cases keep their meaning.

In StrCompareOrdersByTheBuiltInCollation, the new cases should cover the bytes the loop treats specially. They are identical accented strings under kCase and under kNoCase (0), a 'ß' ending the shorter side against "ße" (-1), and a '^' in the shared prefix where the longer side comes second (1).